The wave end-to-end tests for the UAC2 device repeat the same two blocks in several places. Each render test opens the speaker wave filter, plays a running sample count in the format's container and resolution, and starts the stream. Each test that loops over rows then closes the stream and filter, unregisters the subdevice from every installed engine and tears the device down. The copies can drift apart, and new render tests would have to copy them again. I want each of these steps written once, while every test keeps exactly its current behaviour and its current failure reporting.

Today RenderFollowsTheDevicesClockAndDeliversEverySampleOnce and RenderAfterFailedTransfersPlaysNoDataFromALapAhead each build the same render setup inline. They compute `sub` as `nBlockAlign / nChannels` and `bits` from `wValidBitsPerSample`, and open `SPKOut00Wave`. They set a `clientSignal` lambda that writes `SampleValue(byte / sub, bits)` shifted up by `8 * sub - bits` into each byte of the buffer. Then they open the stream with those options and start it. Those two tests, and CaptureDeliversTheDevicesRampWithoutAGap, also end each row the same way: reset the stream, reset the filter, call `UnregisterSubdevice` on every engine in `installed_`, clear `installed_` and call `TearDownDevice`. Having it all pasted in several places is the whole problem. Nothing is broken, but a fix to the signal encoding or to the teardown order would have to be made in each copy.

I plan to add two protected members on `Uac2WaveEndToEnd`. One takes the format and two out-pointers, opens the filter, builds the counting signal from the format and starts the stream. The other takes the filter and stream by reference and runs the end-of-row sequence in the same order as now: stream first, then filter, then the engine unregistration, the clear, and the device teardown. The ChipA tests get the same kind of helper for their AC-3 start, so using out-pointers plus a fatal-failure check keeps both fixtures alike. I considered returning a pair or a small struct instead. But the setup uses gtest assertions, and those can only sit in a void function, so out-parameters are the natural fit.

That choice brings the main catch. An `ASSERT_*` inside the helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and return if it is set. Without that check, a failed `OpenFilter` or `OpenStream` would fall through to `DelayMs` and then dereference a null stream. On that early return the unique_ptrs still destroy the stream and then the filter as the loop scope ends. The device is not torn down for that row, which matches what the inline asserts did before. The filter is checked with `ASSERT_TRUE(*filter)` before it is dereferenced to open the stream.

In the first render test, `sub` is no longer needed locally, but `bits` is, because the check loop compares `got[i]` with `SampleValue(i - first, bits)`. So I keep that line. In the failed-transfers test both `sub` and `bits` go, and `channels` stays because its frame counting uses it. The helper computes its own `sub` and `bits` from the format it is given, so the signal stays byte-for-byte the same. The capture test only gets the shared end-of-row call. Its filter and stream are probably the same unique_ptr types as in the render tests, but I need to confirm that before it will compile.

The helper needs `sim::engine::FilterClient` and `sim::engine::Stream` to be nameable at the fixture level. The fixture already uses `OpenFilter` and `OpenStream` from `wave_e2e::WaveEndToEnd`, so the includes are probably already there, but I should check. It also reads `installed_`, `subdeviceDevice_` and `hal_`, which the tests already use from the fixture, so no new state is needed.

No new test is called for, since behaviour should not change. The existing three tests must still pass with the same sample-exact checks, and the every-sample-once comparison pins down the signal encoding. If I want to be thorough, I can briefly break the filter name once locally. That confirms a setup failure now stops the row cleanly instead of crashing on a null stream.